Under a lockstep test clock, which moves only once every party of a test is waiting, a thread blocked in `wait_for_clock` is not visible as waiting. The test therefore cannot tell that it should move the clock up to that thread's deadline. Tests need to see which threads are in such a wait and until when, so they can advance the clock deterministically. Cancellation must keep working, and the behaviour on ordinary clocks must not change.

Today `wait_for_clock` reads the process clock and remembers when it last saw it change in real time. Its loop probably watches for a stalled clock using `kLookUs` and `kStalledClockRealUs`; I still need to check exactly how. On a `TestClock` in lockstep mode this stall-watching is the wrong behaviour. The clock is driven by the test, and the test only knows about threads blocked in held sleeps (`held_sleepers()`), not about a thread polling the clock from here. So I branch early when `clock.lockstep()` is true into a dedicated loop. It checks `cancelled` first, returns true once `now_us()` reaches the deadline, and otherwise sleeps briefly in real time.

While that loop runs, the thread and its deadline sit in a file-local list behind a mutex, exposed as `clock_watches()`. An RAII guard removes the entry when the wait returns, so the entry also goes on early return. Removal looks up the entry by thread id, so I assume one such wait per thread at a time. I do not turn the wait into a held sleep on the clock. A held sleep wakes only when the clock moves or the held sleepers are woken, so cancellation could not be noticed.

Tests should pin down four things. An active wait is listed with its thread id and deadline. Moving the clock to the deadline returns true and clears the entry. Cancelling returns false and clears it too. A deadline already reached returns at once.